When a student switches between the two polarity windows, or between the drills of a set, the menu they came from becomes usable again beside the new window. The menu should stay disabled under whichever window of the set is open, and come back only on a real exit.

Today polar3::switch_Click just unloads itself and shows polar4, and polar4's switch_Click hides, unloads and shows polar3. The wait note that ties the menu to the window opened with openAndWait belongs to the closing window, and that note falls away when the window closes. TopicForm::switchTo has the same gap: it unloads and shows `other`, but nothing makes the menu wait for `other`. So the test that once expected menuEnabled() after a switch was pinning the wrong behaviour. I want the polarity switches to go through switchTo, closing the instructions first as an exit does, and switchTo to carry the waits over. The opener functions should not learn about sets. Instead I plan two calls declared beside openAndWait: waitersFor collects the waiting openers before the unload, since the notes vanish during it, and handOverWaits notes each waiter against the successor.

There are edge cases. A waiter that is itself unloading, or the successor itself, gets skipped. A null successor means backToMenu runs. If the unload is cancelled, nothing happens. QPointer guards against waiters that are destroyed along the way. The test opens molecularOld, opens polar3 with openAndWait, and switches both ways. It checks that the menu stays disabled and that waitsForOpenWindow holds. After the final exit, the menu must be enabled again.